Masked copy, mask fill and alpha copy (mode 1) are slow on large areas. Each one walks every pixel on its own: it reads the destination, picks old or new with a select, and writes the result back. It does this even where the whole mask or alpha range is fully set or fully clear. Typical masks and alpha planes are mostly solid, so most of that work is wasted. Solid stretches should copy or fill in bulk, and clear stretches should leave memory untouched. The output must stay exactly the same for every pixel format and conversion.

Today MaskedCopyRect, MaskFillRect and AlphaCopyRect share one shape. For each row they loop x across the width. They build a keep word from MaskBit, or from a[x] != 0, then load the destination pixel and store Select(keep, new, old). MaskedCopyRect also runs the optional conversion (10 to 11, or 10 to 12) on every source pixel, including the ones it then throws away. So a row that is fully masked in costs a load, a select and a store per pixel, where a plain memmove would do. A row that is fully masked out still rewrites every destination pixel with its own value.

I want a row walker that sorts pixels into bulk runs and stragglers, then let each routine supply two callbacks. For bit masks, the walker handles pixels one at a time until mx + x reaches a byte boundary. After that it looks at whole mask bytes. A byte of 0xFF starts a run, and the run grows by 8 bytes at a time (one 64-bit read through memcpy) and then a byte at a time. A zero byte is skipped. A mixed byte goes through the per-pixel callback, with bits taken MSB first, which matches MaskBit and SetMaskBit. The tail of the row is also handled per pixel. For alpha, I test 8 bytes at once with the usual has-zero-byte bit trick. A group with no zero byte starts or extends a run, an all-zero group is skipped, and anything else goes per pixel with its alpha value. Putting this in the shared header, next to MaskBit, keeps the three routines short.

For the run callback, MaskedCopyRect uses memmove when no conversion is needed. With a conversion it converts and stores straight away, because there is nothing to select. MaskFillRect uses std::fill_n on uint32_t or uint16_t depending on kBytes<F>. That only holds if MaskFillRect is never instantiated for other pixel widths, which I still need to check. It also assumes dstPixels is aligned for those types. I also want to check whether any caller passes source and destination regions that overlap within a row. If so, memmove gives a different result than the old forward per-pixel walk. AlphaCopyRect always uses the conversion-free path.

I keep the per-pixel callbacks as the old Select logic, so stragglers behave exactly as before, including clear bits at the head and tail of the row. The alternative would be to keep the per-pixel loop and rely on the compiler to vectorize it. That still touches every destination pixel and cannot skip clear regions, which is where most of the cost is.

The edge cases are all about bounds. Widths under 8 should never enter the byte loop. A mask offset that is not a multiple of 8 needs the lead-in. A run may stop just before the end of the row, and the 64-bit extension must never read past the row's mask bytes. The condition x + n + 64 <= w keeps it inside. The alpha group reads are kept inside the row by x + 8 <= w.

Tests should compare each routine against a simple per-pixel reference over random, all-set and all-clear masks and alpha planes. They should cover mask offsets 0 through 7 and widths that sit just below, on, and just above 8, 64 and 72. Alpha planes should include a single zero at each position inside a group. The tests should also cover both conversions and both 2- and 4-byte formats, and check that pixels outside the selected region are left as they were.